When a device refuses or never answers a routing command (a rename, group id or device id change), the change history records nothing about it. Only accepted commands become events. Refused changes should be logged too, as failures, so the history shows what was attempted and did not take.

This command loop sends each RoutingCommand to the device. Commands that return 0 go into an `accepted` vector, and failures go only into a `failed` name list for output. Then RecordRoutingCommands writes events for the accepted ones and drops the failures. The same filtering is copied in the batch routing path and several times in DeviceService. There, recordAccepted even carries its own copy of the command-to-event mapping, with the origin set to Server. To record failures I need the whole outcome, not a pre-filtered list. So I build a RoutingUpdateReport here, push each command with its ok flag into `report.results`, and pass it to a recorder that takes the report. A shared RoutingEvents overload turns a failed result into a ChangeFailed event whose value is prefixed with a key such as "group=".

The failed-name list, the JSON results and the stderr message stay as they are. Only the recording changes. The old empty-list early return goes away because the report path goes through RecordEvents, and I still need to check that RecordEvents copes with an empty list, since now nothing guards it. Tests should cover a mix of commands: accepted ones keep their Renamed, Routed and DeviceIdChanged kinds, refused ones become ChangeFailed with the keyed value, and the origin is Cli here and Server in the service.